The results list only learns of movies whose outputs finished. A movie that cannot be opened never shows its error there, and an index photo that fails later never reaches the movie's existing row or its open review window. Both should be visible in the results, and the row should stay in its place.

Today ResultsPage::MovieFinished drops the movie's row and appends a new one through AddRow, which fills every column and bumps Preferences' video count. Nothing updates a row in place, so a later index-photo outcome would either be lost or cost the row its position and count the movie twice. The review window also keeps showing stale data when its movie is refreshed. I'm pulling the column filling out of AddRow into a FillRow helper that AddRow calls, so the increment stays with new rows only. IndexPhotoFinished looks up RowOf(id), refills that row if it exists, and refreshes the review window when it shows that movie. MovieFinished also refreshes the review window. An unopened movie is handled like a finished one, so MovieNotOpened just forwards to MovieFinished.

Edge cases: the photo result may arrive for a movie with no row. The lookup then returns null and only the review window is checked. The error column should show the message without its trailing newline. A test should add an unopened movie and check that its error shows in the last row. It should then set a photo error on an existing movie and check that the error appears in that row at the same index, and that the video count rises only for the new row. The caller that routes these events probably still needs wiring.